This benchmark file keeps its own loop for timing how long it takes to open a text file into a fresh headless scene, and its own fixed fraction generator. Other benchmarks need exactly the same measurement and the same generated inputs. Both should be shared so every benchmark times and counts an open the same way. Otherwise results across benchmark files can quietly drift apart.

Today `Open` writes the text to a temporary file, then runs the timed loop itself. Each iteration makes an 800×600 headless scene and calls `OpenTextFile`. It pauses timing, counts the atoms and the sum of their `bondCount` if the open succeeded, resets the scene while still paused, and resumes. Afterwards it reports "atoms" and "bonds", where bonds is the ends halved because each bond is counted from both atoms. The `Fractions` struct is a small LCG with a fixed seed, so generated structures are identical on every run.

I'm moving that loop into a shared helper, `benchscene::OpenTextEachIteration`, in a tools header next to the scene helpers. `Fractions` goes into the `benchscene` namespace, and this file keeps only the file writing and the `fs::remove`. Copying the loop into the new benchmark would work but would let the two drift. The helper must keep the same semantics: counting and scene teardown stay outside the timed region, a failed open leaves the counters at zero, and bonds stay halved. `Fractions` has to keep its seed and constants exactly, or the generated inputs change and old numbers are no longer comparable. The local `MakeHeadlessScene` and `Scene` usings become unneeded here. To check, I'd run the benchmarks before and after and confirm the atom and bond counters are unchanged.